The test that shows the options window in every shipped language is hard to read when it fails. Width, height, widest word and whether the control stays inside its parent all fold into one true/false check. The message then lists every number, and you still have to work out which one broke. English is measured by a different path from the translated languages. The hotkey test also pins each notice word for word, so any rewording breaks it. I want each failure to name the one measure that is off, and the checks to survive harmless rewording.

Today the options-window test keeps a small struct of three ints for each text: the width it needs, its height and its widest word. English runs first to fill a reference list. Every other language then runs one EXPECT_TRUE that joins three comparisons and a geometry check with &&. When that fails, gtest only says the whole expression was false. The hand-built message dumps all the numbers, and I still have to compare them myself. The containment check is mixed in with them, so a control that overflows its parent looks just like one that is too narrow.

I'll make the three measures a std::array<int, 3> and build a matching array of what the widget has: its width, its height and its contentsRect width. Then one loop can use EXPECT_LE for each index against the larger of what the widget has and what English needed. EXPECT_LE prints both sides for me, so the message only needs the text and which measure it is. I'll keep a comment naming the order, because an index is less clear than a field name. The containment check gets its own EXPECT_TRUE. I considered keeping the struct and writing three EXPECT_LE calls by hand, but that repeats the max() logic three times, and the array lets the "has" side share its shape. The ASSERT_LT on seen still guards the English index, and seen now goes up after the loop rather than in the lookup.

The menu-key check says the same thing a little more directly. I append the mnemonic first, then expect it to be non-empty and to appear exactly once in the list. That matches the old "not empty and not already there" check, since the count includes the item itself.

For English, the test currently skips both InitResources and the translator. I'd rather every language take the same path. InitResources runs each time, which is probably harmless if repeated, though it needs a look. The load is only asserted for non-English languages, and an empty translator is still installed. That way the English reference is taken under the same setup. The translator is still local to each pass, and its destructor probably uninstalls it.

The hotkey test compares each notice with the whole sentence, and part of it is advice text that is likely to change. I'll keep only a distinctive part of each expected notice, switch the comparison to contains(), and stream the actual text so a mismatch shows what the user saw. A short comment on the field says it is matched within what the user is told. The tests should still require exactly one notice for each case that expects one and none for the others, and still require the right key to be held.